Downloading a result file during a data sync currently has no size limit. A server that sends an oversized or endless file makes the app keep reading and buffering it. The sync should refuse any result file larger than 32 MiB (33554432 bytes) and report it as a failure to read the response for that game, the same way other fetch failures are reported. Files up to exactly that size must still be read completely. This must hold whether the server declares a Content-Length or streams the body in chunks without one.

Today `detail::fetch_result_lines` fetches a file such as `pl3_asc.txt` through the HTTP client and splits the body into `ResultLine`s. On success it logs "Fetched N records" for the game. Nothing I can see caps the body, so the whole response goes into memory before any line is split. A misbehaving or hostile mirror can therefore push arbitrary amounts of data through a sync. The client's `ClientOptions` is gaining a `max_body_bytes` bound elsewhere, and the manifest and installer downloads get their own bounds. Result files need one too.

I will put the bound in the client and not measure the body in `fetch_result_lines` after the fact. Measuring afterwards would only trigger once the oversized body is already buffered, which defeats the purpose. The client can reject a declared Content-Length before reading anything, and it can stop a chunked stream as soon as the running total passes the bound. The result-file path then only has to pass a 32 MiB limit into the client options it builds. The client's error should surface unchanged, with the usual "Failed to read response: " prefix. That gives two messages: "the declared body of 33554433 bytes is longer than the limit of 33554432 bytes" and "the body is longer than the limit of 33554432 bytes".

The boundaries need care. A body of exactly the limit must succeed and one byte more must fail, so the comparison is strictly "longer than". Declared and streamed bodies fail with different texts, because only the declared case knows the full size up front. A failed fetch must not log "Fetched", and must return an error rather than a partial list of lines.

The `SyncRun` table test needs a case where one game's file is past the bound. I will build that body as bound minus 5 spaces followed by "1 2 3\n", which is one byte over. The loopback server there probably sends it with Content-Length, so I expect the declared-size message. The harness currently treats only outcomes starting with "HTTP" as failures after the response head. For those it keeps the first two lines of the expected game log and substitutes the URL into "{url}". A read failure also happens after the head has arrived, so it belongs in the same branch. Its message has no "{url}", though. The existing code calls `replace` on the result of `find` unconditionally, and with `npos` that would throw. So the substitution has to be guarded.

For `fetch_result_lines` itself I want a dedicated test covering all four combinations: declared and chunked, at the bound and one past it. The at-the-bound body is built from 1 KiB lines so the limit holds a whole number of them. I assert the size equals the bound exactly, then check that the line count is bound divided by 1024. I also check the last line's three fields, which shows nothing was truncated. The past body is the same text plus one newline. The chunked provider sends 64 KiB pieces, so the streamed case crosses the limit mid-transfer rather than on the first read.

Pushing 32 MiB over loopback might exceed the default request timeout, so the test raises it to 60 seconds. Otherwise a slow machine could produce a timeout error that masks what we mean to check. The test should also confirm that nothing logs "Fetched" in the failing cases.